The test for "a label its control draws itself" (a TDescriptor that is hidden) is written out by hand in several places: the form page's content fitting and scrolling, the label walker, and ShownTo. The copies could drift apart. One shared definition is wanted so every caller agrees on which labels count.

Right now TFormPage::FitContent and MoveBy each do their own qobject_cast to TDescriptor and then check isHidden(). ForEachDrawnLabel and ShownTo repeat the same test in the labels file. A hidden descriptor is one its parent paints. A label shown by some caller paints itself like any control. If one copy of that rule changes and the others don't, the page and the painter will disagree. The page could then fail to cover a drawn label's geometry when fitting, or leave stale pixels after a move. So I'm declaring a DrawnLabel helper in the labels header. It has a const overload and a non-const one, and the non-const one forwards to the const one. The page uses it in both places.

The const split matters. FitContent only reads geometry, so it holds the result in a const pointer. MoveBy calls Repaint(was), so it needs the mutable pointer. The helper has to return null for non-descriptors and for visible descriptors alike. A test should check that FitContent still grows to include a hidden label's geometry, that a label shown by a caller gets no Repaint through MoveBy, and that ShownTo gives the same answers as before.